The profile list tests each drive the UI their own way. Table rows are tapped through a local `tap` helper, and the calorie spin's plus button is pressed with a raw `QTest::mouseClick`. Other GUI test files are moving to the shared gesture helpers under support/gui so that every test performs a touch the same way. This file should move with them. Its row taps and button presses should go through the shared helpers, and the assertions about checkmarks, stored settings and menu values should stay exactly as they are now.

Right now the profile tests tap table rows with a helper called `tap(tableView, indexPath)`, which lives somewhere in the fixture or a shared base. They press the calorie spin's plus button in WeightLossController with `QTest::mouseClick(..., Qt::LeftButton)`. That means one gesture goes through a local wrapper and the other goes straight to QTest. Other test files now use `gui::tap` on buttons and segmented controls and `gui::turn` for picker wheels, all from "support/gui/Gui.h". This file has fallen out of step with them.

The row-tap helper and the widget-tap helper should not share a name. I'll use `gui::tapRow` for the table-view-plus-IndexPath form and `gui::tap` for plain widgets, with an optional point. Giving both the same name as overloads would work, but a name that says "row" reads more clearly at the call site. It also avoids confusion with the fixture's old `tap`, which may still be around while other files migrate. I'm assuming `gui::tapRow` exists or is being added in the shared Gui support. That still needs confirming, along with whether this file or its fixture already includes Gui.h.

In the units test, rows {0,0} and {1,1} get tapped, then {0,1} after reopening. The gender and job-type tests tap a single row each. The adjustment test presses the plus button twice on separate openings, and once chains `tapRow` onto the result of `open<ActivitySelectController>(1, 3)->tableView()`. The call shapes are the same as before, so only the function name changes. The plus-button presses become `gui::tap(plan->calories()->plusButton())`.

One edge case is whether `gui::tap` accepts whatever type `plusButton()` returns. The add-food tests already pass `spin->plusButton()` to `gui::tap` directly, where they used to need a reinterpret_cast to QAbstractButton. So it probably takes a plain widget, and this call is fine. The other thing to watch is whether `gui::tapRow` selects the row the same way the old `tap` did. It has to go through the table view's tap path that fires the selection delegate, because the tests rely on the tap storing the choice right away, before "Back" is pressed. If `tapRow` only set the selection, the checks on stored(SettingsKeys::heightInCm), sex and activity would fail.

If nothing else still uses the fixture's local `tap`, it should go. I need to check what else calls it before deleting it. The include for Gui.h has to be present here or in the fixture header.

The assertions stay as they are, and they are what pins the behaviour. The checkmark lists must move from {0,1},{1,0} to {0,0},{1,1}. The settings have to be written on tap: heightInCm true, sex false, activity 1. The adjustment must be forgotten on Back and stored as 201 on Done, showing "1789/+201". Picking job type 4 must drop the adjustment to 0 and show "2117". If every value comes out the same after the switch, the new helpers act on the UI the way the old calls did.